The test helper that walks the player by clicking on the ground sometimes clicks a waypoint that lies under the HUD or at the very edge of the screen. The click never reaches the ground, the player does not move, and the walk fails. The walk should only click ground a player could actually see. When it still fails, the message should say which episode and scene it was in and what was on screen, so the failure can be understood.

Right now the walking helper clicks each hop's world point directly with Click_At(x, y), up to four tries. It then waits with Run_Until until the player is within 0.08 of the point or the stop predicate holds. If the point's pixel falls under a HUD element or hugs the screen border, the click is eaten and every try fails the same way. The failure message gives only the target and the player's position, which doesn't show where the test was or what was on screen.

I'll add a small Hidden_Ground check. It maps world coordinates through Pixel_X/Pixel_Y and treats a point as hidden if it is within 8 pixels of any screen edge or if Hud_At reports HUD there. When the target is hidden, I step the click point back along the line from the player toward it, at factors 0.9 down to just above 0.2. I stop at the first visible spot. If none is visible, the last candidate gets clicked anyway.

The arrival check still measures distance to the real target, not the click point. So a shortened click only moves the player closer. The next try recomputes from the new position, which naturally covers the remaining distance. Because the factor drops in float steps, the exact number of steps may vary by rounding, which is harmless.

The failure message will add episode, scene and Box_Texts(). Those members probably exist on the fixture, but that still needs checking. A test should walk to a point under the HUD and confirm it arrives.